Our parameterized tests label their cases inconsistently. Some suites name cases through a lambda copied into each file, some only number them, and a failure message dumps the whole case struct as raw bytes. I want every suite to name its cases in one shared way, and failures should point to the case by its name, so a broken case is quick to find.

Right now the ANSEL-to-UTF-8 suite gives its cases names with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied into the GEDCOM line, line-reader, parser and charset tests. Other suites, like UTF-8 decoding and UTF-16 reading, have no name field, so gtest numbers their cases. When an assertion fails, gtest prints an `AnselCase` byte by byte because it has no printer for the type, and that output is hard to read for strings full of escapes. I am putting the naming into a shared `testing/case_names.h` helper, `case_names::ByName()`. That is better than copying the lambda again, since the naming rule then lives in one place.

For this file I include the header and replace the lambda with `case_names::ByName()`. I also add a `PrintTo` overload for `AnselCase` that prints only `c.name`. The overload sits in the same namespace as the struct, so argument-dependent lookup finds it and failure output shows the readable name.

The case names already exist and are valid identifiers, so the generated test names should stay the same. The suite must still build, and every case, "Empty" included, must still run under its name.